The HTTP helpers can fetch a file from an outside address, such as a member's WeChat profile picture, but nothing limits how large the reply may be or how long the fetch may run. A slow or oversized download could stall the till. Fetches like this need a cap on size and total time, and should return no bytes when they fail.

Today HttpGetStream and HttpGetText go through transfer, which appends every reply chunk through appendReply straight into a QByteArray. That reply can grow without limit, and only the process-wide curl options govern the timing. A picture URL that comes back from the WeChat card query, the headimgurl, is outside data, so I want a GET with a byte cap and a total time cap that covers redirects. I'll declare HttpGetBounded in this header and export it with a using line like its siblings. Underneath, transfer takes an optional limits argument that defaults to none, so the existing callers stay as they are. The write callback gets a small sink struct instead of the raw array, so it can refuse a chunk that would go past the cap. Refusing makes libcurl end the transfer with a write error. CURLOPT_TIMEOUT_MS bounds the whole transfer.

There are edge cases. A zero maxBytes or timeout means no limit. A reply of exactly maxBytes is accepted, because only a size strictly over the cap fails. After any failure the reply is cleared, so partial bytes never leak out. Tests should pin down an over-cap body failing with an empty reply, a body at exactly the cap succeeding, and a slow server failing within the timeout.